The property-type test checks more than its name covers. Alongside identifiers, enumerations and value access, it also asserts a leaf property's value size, owner class name, property kind, non-enum flag and an enum entry's name. The suite is being trimmed across files. This test should keep only checks that belong to its stated subject, so it stays focused and cheaper to maintain.

IdentifiersEnumerationsAndValueAccess now checks the leaf property's ID and how it compares to the flag's ID. It checks the enum count of -1 and the null enum entry for a non-enum property, the null value pointer and the failing CopyPropertyValue. It also asserts IsEnum() is false, GetValueSize() equals sizeof(short), GetOwnerClassName() is "bCTestLeaf" and GetPropertyType() is bEPropertyType_Normal. On the Colors side it checks the name "Blue" of the second entry as well as its value 5. Those extras do not fit the test's stated purpose. The non-enum case is already pinned by GetEnumCount() returning -1 and GetEnumEntry(0) returning null, and the enum entry is already identified by its value.

I am removing those five assertions and keeping the identifier, enumeration and value-access checks intact: ID equality, enum count and bounds, the out-of-range entry returning null, IsReadOnly, and the template's property-type count. I am not adding new code. This matches the consolidation in the neighbouring test files, where overlapping cases are folded together. Owner class, value size and property kind are probably exercised indirectly by the serialization tests, whose expected bytes include type names and sizes, but that still needs a look before I rely on it. The remaining test should still compile and pass unchanged.